Right now the main window owns the song outright, along with the cursor, the undo history and the lock that playback shares. Every way of getting a new song in — New, Open, recovery, undo and redo — sets up those pieces by its own route, and the paths have drifted apart. The same is true of small edits like tempo and comment, which manage their own history push and modified flag. I want the window to only show a song that lives somewhere else, and to react the same way whenever that song is replaced. Without that, a replacement path can miss resetting undo/redo, unlocking, or the tempo box.

Today TFmain holds doc_ as a unique_ptr to Osnova, cursor_ as an optional TCursor, and history_ as a UR_Stack. FormCreate builds history_ with kDeepUndoSlots and kDeepUndoBytes. The playback engine gets its mutex from playback_->DocumentLock, and its document getter is a lambda that returns doc_.get(). NewDocument has two branches. When there is no doc_ yet, it builds a 4/12/4 Osnova and a clipboard. Otherwise it asks about unsaved work, calls DocumentReplaced, reads the bar boxes, resets history_ and turns off undo and redo. After both branches it unlocks, creates or zeroes the cursor and shows bar 0. Edits such as ETempoExit and EcomChange reach into doc_ directly: ETempoExit calls Push, and both compare against the old value and set Modified themselves.

The real problem is that ownership and the rules for replacing a song sit in the window. So every path that brings in a song has to remember its own mix of DocumentReplaced, history reset, undo/redo enabling, Unlock and tempo refresh. I am moving the document, cursor, history and lock into a session_ member. The window becomes an observer of it: the constructor calls session_.AddObserver(*this) right after setObjectName. Reads go through Document(), Cursor() and History() accessors. I am choosing one observer callback, SongReplaced(SongSource), over a separate hook for each caller. With one callback, New, Open, undo, redo and a refused load all go through the same code. Each branch of that code depends only on the source.

Inside SongReplaced, Undone and Redone count as restorations. They skip DocumentReplaced and Unlock, because undo and redo only work on a song that is already shown unlocked. Every source refreshes IfUndo and IfRedo from History(), and creates the clipboard lazily. A Refused source clears EAbar and cbSong, then locks and returns. The title stays as it was, and the disabled view keeps its old picture. Any source other than New and Refused pushes the document's tempo into ESped and calls SetPlaybackTempo. For New the playback tempo box keeps its value, which matches what happened before.

NewDocument now always asks AskUnsavedBeforeReplacing. When there is no document that returns true, so the first New behaves as before. The method starts from 4/4, reads the boxes only if a document exists, and keeps the existing fallback to 4/4 for lengths the boxes cannot show. It then runs settings_.StartSong on the new song and hands it to session_.Replace with SongSource::New and PaceOfBox(). Tempo and comment edits become session_.SetTempo and session_.SetComment, so the history push and the Modified flag live in one place. One thing does not change yet: EcomEnter still calls Push("comment") on the window side, and I need to check that this does not push twice alongside SetComment.

The other files need the same accessor swap. This covers the GridChanged handler, FormCloseQuery, ShowModifiedMarker, the export entries, PlayCommand, PlaybackDeviceChanged, SetTitleFromDocument and EcomExit. CreatePlayback takes session_.Lock() in place of playback_->DocumentLock, and the DocumentLock() accessor goes away. The history_ line comes out of FormCreate. Callers of the old DocumentLock() and history_ still need a look, and so do the Open and recovery paths, which should now call Replace with their own sources.

Tests should check several things. A first New gives a 4/4 song that is unlocked, with undo and redo disabled. A second New keeps the boxes' metre and resets the history. An answer of "no" to the unsaved question leaves the song untouched. A refused load locks the window and clears the bar number and part list but keeps the title. An undo that restores a song does not unlock it and does not call DocumentReplaced, and it refreshes the tempo box. Finally, a SetTempo or SetComment that does not change the value should not mark the song modified.